A contour step in a construction file accepts a "corners" list with too few points: empty, one, or two corners load without complaint even though they cannot bound an area. Loading should reject such a contour with a clear message giving the allowed range of corner counts.

Today ObjectReader::points only checks an upper bound. It fails when the value is not an array or has more than `most` entries, with a message saying the field must be a list of no more than that many points. contourFromJson passes kMaxContourCorners, so a two-corner contour is accepted and turned into a shape that is probably degenerate further down. I could check the size inside contourFromJson after reading. Instead I give points a lower bound next to the upper one, so the check and the error wording stay in the reader, like the other field checks. The message becomes "from %2 to %3 points", and contour corners are read with a minimum of 3.

The existing test for a malformed point used two corners, [[1, 2], [3]]. It would now hit the count error before the bad point, so it needs three corners, the last one malformed. A new case should pin that exactly two valid corners produce "от 3 до 1000 точек". I should check whether other callers of points need their arguments updated.